Caching an image writer to disk has no test for the failure paths. One case is no caching folder being configured. The other is a configured folder that does not exist. In both, CacheToHardDisk should fail with a distinguishable error, and the writer should keep its image so caching can be retried.

Today the test creates the cache folder first, points the manager at it with setCachingFolder, and only checks that CacheToHardDisk succeeds. Nothing pins down what happens when the caching folder is null or points at a path that does not exist yet. A regression there could go unnoticed. Examples would be silently dropping the image, or returning success without writing anything.

I'll extend the existing test rather than add a new one, because the writer is already set up so that NeedsCaching is true. First I clear the folder, reset the last error with VLMX_SetLastError, and expect failure with kResultInvalidArgument. Then I set a folder path that has not been created and expect failure with kResultImageNotWritten. NeedsCaching should still be true, showing the image was kept. Only after that do I create the directory and run the existing success path. The writer code probably needs checking to confirm it reports these exact codes and doesn't clear its image on failure.